ShortTime turns a feed timestamp such as "2015-1-2 3:4:5" into a short "month-day hour:minute" form, and it parses with sscanf. When a field holds a number too large for an int, as in a garbled or hostile feed, sscanf's behaviour is undefined, so the output can be anything. Parsing should accept exactly what it accepts today (same separators, same blank handling, same sign handling) and give well-defined output for oversized numbers.

Today ShortTime calls sscanf with "%d-%d-%d %d:%d:%d". It returns the input unchanged unless at least five fields convert, and otherwise prints month, day, hour and minute, padding the minute with a 0 when it is 9 or less. The only real fault is %d on an out-of-range number, which is undefined. strtol would not fit well: it clamps and sets errno, and I would still need to tell scanf-style field matching apart from its skipping rules. So I will write a small scanner for the same shape. For each field it checks the literal separator, taking the ' ' in the format as "zero or more blanks", which the number's own blank-skip already covers. Then it skips whitespace, takes an optional + or -, and requires at least one digit. Digits accumulate in a long long but stop growing once the value reaches 100000000, so the result stays a positive int. The count of converted fields drives the same n < 5 rule.

Edge cases to match scanf: a blank before a literal '-' makes matching fail, while blanks before numbers are fine. Four fields are not enough, so "2015-1-2 3" stays unchanged. Tests should cover those cases, " 2015 - 1-2  3:4:5", "2015- 1- 2 3: 4" producing "1-2 3:04", and a twenty-digit month that gives a non-negative month and the "-2 3:04" tail. I also need to add the cctype include.